The loop search has no test for maximal loops where figures touch. Two squares that meet at one corner, or a bow tie that crosses itself, have no simple outline. A maximal search should then return no loop for them, while a minimal search still finds their faces. Nothing pins this down today. There is also no independent check of maximal loops, or of the union of two neighbouring grid faces, against GEOS. I want worked cases for both touching shapes, plus GEOS comparisons on random integer grids, so that a wrong or self-touching outline is caught.

The worked-case table in the LoopSearch tests covers stubs, zero-length segments, open chains, crossing pairs and doubled sides, each in minimal or maximal mode. None of them has two figures that share only a point. That is the case where a maximal outline goes wrong: walking around the union of two squares that meet at (10,10) comes back to that corner before the loop closes. The result is not a simple ring, so the right answer is no loop at all. The bow tie is the same problem from one polygon: its sides cross at (5,5), and an outline of the whole would pass through that point twice.

I am adding four entries. "Squares touching at a corner, maximal" and "bow tie, maximal" expect an empty result. The minimal versions expect their faces: the two squares, and for the bow tie the triangles (10,0),(10,10),(5,5) and (5,5),(0,10),(0,0). Listing both modes side by side makes the point that touching only removes the outline and never the faces. Whether the search already behaves this way, and whether the expected ring order and start point match what the test's comparison needs, still needs a look when I run it.

Hand-picked cases will not reach every way parts can touch, so I also want an oracle. The existing tests already use GEOS as the reference for minimal loops on polygon unions. For maximal loops, the GEOS side should node the segments, polygonize them, take the unary union, and treat each part of that union as one expected outline. A part is dropped if it intersects another part, or if it meets a cut line it does not cover, because a cut is a segment lying between parts. Those dropped parts are counted as touching. That helper belongs in the oracle file next to union_shell, along with small helpers to build a multilinestring from the segments and to turn an exterior ring into a Shell.

The grid test runs seeds 1 to 200 of random_grid. It searches in maximal mode, checks that every ring is counter-clockwise, and compares area and centroid with GEOS after sorting both lists the same way: by area first, then cx, then cy, with 1e-6 tolerance. A plain sort on area alone would be unstable when areas tie. Comparing shells this way, rather than vertices, avoids depending on the start point or on collinear vertices. At the end I require more than 50 outlines found and more than 10 parts skipped. Without both lower bounds the test could pass on grids where nothing touches, or where nothing is found.

Neighbouring grid faces share whole sides and segment ends, which is exactly where create_union_loop could produce a degenerate outline. So a second test takes the faces from the default search on seeds 1 to 60. It pairs each face with up to the next three faces and asks GEOS for the union shell. When GEOS says the union is not one polygon, the pair counts as apart and is skipped. Otherwise the union loop must be non-null, have positive signed area, and match GEOS in area and centroid.

Both counters there must exceed 50, so the test exercises real unions as well as disjoint pairs. The oracle has to free every GEOS geometry it creates, including the cuts, dangles and invalid outputs, so that these loops over hundreds of grids do not leak.